The whole-program test fixture can only be driven by a scripted random sequence, where unscripted draws give 1. Some tests need the application to run on a real random source instead, such as a seeded clock-based one, so they can exercise behaviour that a fixed script cannot reach.

Today ProgrammaDiProva always builds its Applicazione on its own CasualeCopione member, `casuale`, fed from the list of draws passed to the constructor. A test has no way to hand in any other SorgenteCasuale. I want a second public constructor that takes a SorgenteCasuale by reference. I don't want to duplicate the member-initializer list and the folder setup body (writing the word lists), so both public constructors delegate to a private one. That one takes the draw list plus a nullable pointer and passes either the given source or `casuale` to Applicazione. `casuale` is still constructed, empty, but is simply not used.

I take the source by reference because the fixture must not own it. The caller has to keep it alive for the fixture's lifetime. The header comment should say this mode exists and that `casuale` is then ignored. A test should check that a program built on a seeded CasualeOrologio runs through and closes every window as usual.